A drop-down list box shrinks its face to one line of its font, but then loses the height it was made with, which is meant to be the height of its opened list. The opened list should appear below the box and take that height. A box that takes over an existing window should keep the same behaviour. A grid's pick-only list must keep its cell's height whatever its font.

Today CComboBox calls FitFaceToFont whenever it is made or its font changes. That makes the face one line of its font high and simply drops the height the box was made with. The header comment blames this height on a template, yet boxes made in code carry the same meaning. Because the height is gone, nothing is left to size the opened list. I plan to record it in m_nDroppedHeight as the face and list together, before the face is fitted. I will split the choosing into ChooseFromList, a popup below the face sized from that height, and ChooseFromMenu, which I will probably keep as the fallback. Both return -1 when the list is dismissed.

A box can also be attached to an existing window. So I will override TakeOverFrom to carry over the items, the selection and the recorded height. Otherwise a box taken over like that would open with no list height.

For tests, the dialog fixture's drop-list check moves out to the combo's own tests. The grid test should pin that the pick-only list's face equals the cell's height. I still need to check how the grid sizes the box around SetFont.